The drops-writes variant of vpcd-card models a faulty reader that drops every memory write it acknowledges. That is too blunt a failure to catch a program that checks a write against a copy it read earlier instead of reading the chip again. The reader should still acknowledge every write but keep only every second one, the first, third and so on. The help text needs to say so.

Today the usage text tells the user that with drops-writes the reader "acquitte chaque écriture en mémoire sans l'écrire". The Variant::DropsWrites comment says every acknowledged write is dropped. Under that model nothing ever reaches the card, so the test can compare the whole file byte for byte with the copy taken before. A verifier that checks against a stale copy passes that test just as one that reads the chip does. With alternate writes dropped, a credit made of three writes has its first and third kept and its second lost. Only a check that reads the chip after each write can tell that the second write failed. The emulation change itself belongs with the dialect/variant code, which I still need to look at.

Here I only change the usage sentence to "acquitte chaque écriture en mémoire mais n'en fait qu'une sur deux". I also rewrap the --variant error message, whose text does not change. The test can no longer compare whole files, because the kept writes do change bytes. It should load the chip before and after and check that bytes 13 to 21 are unchanged: the serial and date range whose write was dropped. It should also still check that the credit is listed as "échec d'écriture" in every dialect.